When a polynomial's real roots all lie far from the origin, the graph still stretches its window out to x = 0 and up to P(0). The interesting part of the curve, its roots and turning points, ends up squashed into a thin strip, and the picture is nearly useless. The window should frame the roots and turning points, with a margin. It should take in x = 0 and mark the y-intercept only when x = 0 falls among them. The curve may be cut at the window's edge, but the marks and labels must not be. The graph tests should pin this behaviour down.

Today the window promises to hold every real root, every turning point and the y-intercept, and every sampled value of the curve. The test enforces exactly that. It samples 101 points across the window and requires each value to fit between yMínimo and yMáximo. It also counts the SVG circles as the marked roots plus one for the y-intercept. Every case builds its roots from a generator near the origin, so nothing has ever shown how badly a distant cluster of roots fares: P(0) can be huge compared with the values near the roots, and the y range follows it.

The rule I want is that x = 0 enters the window only when it lies among the roots and turning points. The y range holds the values there and 0, plus a little of the curve beyond, and the curve is clipped at the window's edge. That makes the "every sample fits" check wrong by design, so I replace it with the property that matters. Each turning point, together with its value, must lie inside the window. I find turning points independently of the code under test. I take Derivada of p and bound its real roots with Fujiwara's bound, which is twice the largest |a_{n-k}/a_n|^{1/k}, with a floor of 1. Then I scan 8000 grid intervals from -limite to limite for sign changes of P'. At each change I require xMínimo < x and x2 < xMáximo, and P(x) inside the y range with a small relative tolerance. Evaluating with a plain double Horner loop keeps the grid scan cheap, compared with exact rational evaluation at 8000 points.

To exercise distant roots, I give Caso a desvio field that is added to every rational root. Its default is 0, so the existing rows keep their meaning. I add two rows. One shifts its roots by 40. The other shifts them by -25 and also multiplies by x^2 + 1, so a factor with no real roots sits alongside the far roots. In both, x = 0 probably falls outside the window, which is the case the old rule mishandled.

The header's Janela needs a way to report whether the y-intercept was marked. It gets a bool ordenadaMarcada, documented as "x = 0 is inside the window", and I give all its fields default initialisers so a partly filled Janela is never garbage. The test checks that ordenadaMarcada equals xMínimo < 0 < xMáximo, with strict bounds. When the flag is set, P(0) must lie within the y range.

The circle count needs care. The y-intercept adds a circle only when it is marked. When 0 is itself a root, the intercept and the root marker are the same point, so only one circle is expected. The count therefore becomes the marked roots plus one only if ordenadaMarcada holds and p0 != 0. The existing checks stay as they are: every expected root lies in the window and is marked, and there are no more marks than roots.

Beyond the test, DesenharGráfico's window computation itself has to follow the new rule. It must stop forcing x = 0 and P(0) in, and it must clip the drawn path while keeping markers and labels whole. The header comment says so. The LaTeX output and the spoken description probably need a look as well, so that neither mentions a y-intercept when it is not marked.